The page-load tests wait for background threads by looping on sleeps up to a fixed count and then moving on. When the wait runs out, the fixture's teardown carries on with nothing reported, and the "rts off" check reports only a bare mismatch. These waits should follow the same shared polling approach the other test suites use. A wait that times out should fail the test and say what state it was left in.

Today the PageLoad destructor closes serial and TCP and then sleeps in 5ms steps, at most 6000 times, while `serial.use_count()` is above 2. After that it resets db, tcp and serial whether or not the count ever fell. A reader or closing thread still holding the pointer goes unnoticed. The test that closes everything the old page left does the same hand loop waiting for `com10->lines().back()` to become "rts off" and then runs a separate EXPECT_EQ on it. Other suites are moving their ad hoc deadline loops onto the shared helper `test::eventually`. I'll include that header here and use it in both places rather than keep a private loop or write a new helper.

In the destructor I wrap the wait in EXPECT_TRUE, so a thread still holding `serial` shows up as a failure at teardown instead of passing in silence. I keep the bound of 2 (ours and the state's) and note it in a comment. For the "rts off" wait I attach the last line to the failure message, so a timeout shows where the line actually ended. I use the helper's default timeout in both places. I still need to confirm that the default timeout is comparable to the old 30-second bound.